When a level's scenery picture is damaged and can only be drawn as nothing, the game still opens the level, and the battle plays on a black field. Before opening, the level check should catch this and report which scenery file cannot be drawn, just as it already reports other damaged data, so the player knows what is broken.

Today LoadDecorations derives the scenery folder inside itself. It takes the picture path, widens it, takes the relative directory and strips trailing separators. That only happens once a level is actually being loaded. CanOpenLevel works on the raw level file text. It reads the file and runs CheckLevelFile, but it has no way to find the scenery folder without loading the map. I want a static SceneryFolder(text) that parses the text with xml::ParseBounded, finds the "map" root and its first "li" element, and runs it through PicturePath. That way CanOpenLevel can hand the folder to the undrawn-picture check. I pull the folder derivation into a file-local PictureFolder so that LoadDecorations and SceneryFolder share one rule and cannot drift apart.

For edge cases: text that does not parse returns an empty folder, and a missing root passes null to PicturePath, which probably copes with it already. CanOpenLevel should only run the scenery check when the earlier checks found nothing, so that parse errors keep their own message. The header needs the new declaration. A test should damage a level's scenery picture and check that the level is refused, with the message naming that picture.